Every menu that shows a label builds its text sprite by hand: a colour array, a position array, the constructor, then SetName and sometimes SetDepth. The same few lines are copied across many menus. Creating a named menu text should be a single shared call, so the menus stay short and consistent.

In TimerObjMenu::Init the time readout is built step by step. The code fills a {0, 0} position array, constructs a CTextSprite with the text "0:00", a custom STextStyle and a width of 150, and then names it kTimeText. Most other menus repeat the same pattern with a plain black style and a font index. I want one helper in the shared menus code that takes the name, the text, the style, x, y, the width and an optional depth, and returns a named unique_ptr. The other menus, whose text is plain black, can pass just a font index.

The timer is the unusual case. Its style is white with a dark shadow so it stays readable over the light walls, so the helper needs an overload that accepts a full STextStyle rather than only a font number. The result must still be a CTextSprite pointer, because the timer goes on to add its "Pivot" grid animation from kPivotX and kPivotY. The timer never set a depth, so the helper should leave depth alone unless a depth is passed. That needs checking in the helper's defaults. A test should check that the name, text, position, width and style reach the sprite unchanged, and that depth is left as it was when none is given.